When the process runs out of file descriptors, a new call that cannot get a relay socket is declined, and that part works. But the relay entry for the declined call probably stays in the table with no socket behind it. It counts as a live relay, and it seems to be why a later offer for the same call is still declined after descriptors free up. What is wanted: no socketless relay is kept, the relay count under the ceiling shows only relays that really have sockets, and the declined call's next offer gets a port once descriptors are back.

The engine test lowers the descriptor ceiling. Under it, dave's REGISTER is dropped and alice's new call "new@alice" gets an offer with audio port 0. The counters record one SocketFailure drop, two descriptor failures and no relay port failures. Then the ceiling is lifted and the test checks that dave and a different call ("later@alice") go through. It never checks how many relays exist while descriptors are short. It also never retries the call that was declined. So a relay entry created for "new@alice" that failed to open could stay in the table unnoticed. If later offers for the same call and user find that entry and reuse it, they get port 0 again. The fix I want is to discard a relay whose socket could not be opened, so the next offer builds a fresh one.

For the test, I read engine->RelayCount() right after the declined invite, while still under the ceiling. I compare it only after ceiling.Lift(), because a failed expectation has to be able to write its report, and that needs descriptors. The expected value is 1: alice's existing call relay, which keeps carrying media. After the check for "later@alice", I add another invite for "new@alice" and expect a nonzero audio port.

There is one edge case. Discarding the socketless relay means running the relay teardown path while under the ceiling. That path probably has something that needs a descriptor the first time it runs, much as the test already sends media before lowering the ceiling so first-use setup happens early. To keep that from confusing the result, I add a warm-up before lowering the ceiling: one AddMedia and RemoveMedia on a throwaway call id. The header comment should also say that no relay without a socket is kept. I still need to check that the list's removal code is safe on a relay that never opened, and that no far leg is still joined to it.